The business report query still writes the card and bill state words ("收讫" and "入帐") straight into its SQL text. The VipCard sources use quoted literals, and the SettleBill sources splice the bill-state constants into quoted placeholders. Other reports in the project are being moved to pass these state words as bound query parameters. This report should do the same, so the words come from one shared definition and the SQL text carries no non-ASCII state literals. The report's totals must not change.

The statement builder assembles seven sources into one union, each with its own FROM/WHERE fragment, sector column, date column and summed amount. Three of them read VipCard (two directly, one through FillCard joined to VipCard) and filter on CardState with the Chinese words written inline as quoted literals. The other four read SettleBill through two templates, cardBill and walkIn. Each template has B.BillState = '%1', and QString::arg fills it with billstate::kSettled or billstate::kOnAccount. So the state words reach the database as text inside the SQL, and they are written in two different ways in the same function.

The wanted form is named placeholders, :Settled and :OnAccount, with their values in the statement's Params next to CompID. The shared helper billstate::Params() already supplies that pair in the sibling reports, so I insert its map into p once at the top. The VipCard fragments then use :Settled and :OnAccount directly. I keep the two templates and their %1 slot, but drop the quotes around it and pass the placeholder names to arg instead of the constant values. A separate pair of templates per state would be the other option, but keeping arg keeps the four source rows parallel and the diff small.

VipCard.CardState and SettleBill.BillState probably share the same vocabulary, since the old code compared both to the same words. That is what lets one pair of parameters serve both tables. I should confirm that the values billstate::Params() binds match the literals the card fragments used before; otherwise the card totals would silently drop to zero. The same placeholder also appears in several branches of the union. Whatever executes a ReportStatement must accept a named parameter used more than once, as it already does for :CompID, which appears in every branch. The new names must not collide with keys the filter adds for period or shop; the period and shop keys probably differ, but that is worth a glance. QVariantMap::insert taking a whole map needs a recent enough Qt; the other reports already rely on it.

The parts-joining loop, the sector/date/amount columns and the CompID binding stay as they are. The only change is how the state words reach the query. The FillCard source still filters on the joined card's state only, which is unchanged.

A test should build the statement for a given CompID and check three things. First, Params holds Settled and OnAccount with the same values as the billstate constants. Second, the SQL contains neither "收讫" nor "入帐" and no quoted %1 remnants. Third, the SQL still has seven union parts. Against a seeded database, the report's per-sector totals should match the figures from before, covering cards and bills in both states and rows in other states that must stay excluded.